The small accessors that a typed keystroke passes through on its way in and out of a line port have no special code-generation treatment today. They sit on the per-keystroke path alongside the receive, send and echo routines. The ports should have these hot calls handled as key-path code, so that keystroke latency stays tight.

Keystrokes on this port go through its trivial inline accessors. IsOpen reports whether mode_ is not kClosed, Buffered asks received_.Holds(), and CarrierLossRaised returns loss_raised_. Layered ports such as the decoding, gathering and switching wrappers forward these same calls to an inner or current port, except that the decoding wrapper answers Buffered from its own pending bytes. Right now nothing marks this port's accessors. The project is tagging the whole keystroke path with the ZOLT_KEY_PATH macro from core/key_path.h: the wrappers, telnet decode, send waiting, prompt input and typed-char echo. This port has to match. If it does not, the innermost link in the chain is left out. I am not touching the names, signatures or bodies. Marking the functions at their declarations keeps them as one-liners in the header.

For this class, the header needs the new include, and the marker goes on IsOpen, Buffered and CarrierLossRaised. The other methods declared here, and InputFd, stay as they are. What the macro expands to still needs a check in key_path.h, because it has to be legal in front of const override inline members. Nothing about behaviour changes. The existing port tests for open state, buffering and carrier loss should still pass, and a build check should confirm that the macro compiles in these positions.